Screen readers do not treat the date field as a single control. The line edit inside it shows up as a separate accessible object with its own name and role. Text, caret and selection changes are reported for that inner control and not for the field. When the field gains focus, the reader may end up on the inner part. The field should be one object to assistive technology, and focus and every text change should be announced for it. Otherwise users hear an extra, confusing object and miss updates.

TcxCustomTextEdit wraps a QLineEdit, m_inner, and filters its events. Today it forwards only textChanged to its own TextChanged handler. Nothing tells the accessibility bus about the editor itself. When the inner QLineEdit changes text, moves the caret or changes the selection, Qt announces those events for the QLineEdit. The test that drops the innerEdit() entry expects that object to stop being exposed at all, so those announcements would point at nothing a reader knows. The fix is to send those events for the editor: QAccessibleTextUpdateEvent, QAccessibleTextCursorEvent and QAccessibleTextSelectionEvent, each with this as the target. The text update event needs the old text, so I keep it in a new m_announcedText member and update it even when accessibility is inactive. That way it never goes stale. For the selection event, a selectionStart of -1 means there is no selection, so the end is sent as -1 too.

Focus is the tricky part. When m_inner gets focus, Qt's own focus event for the QLineEdit fires during the focus change. If I send the editor's Focus event right away, the platform's event could land afterwards and win. So InnerFocusIn queues the announcement with a QueuedConnection. When it runs, it checks that m_inner still has focus, because by then focus may have moved on. It must also run before the existing m_focused early return, so that refocusing still gets announced.

The drop-down subclass probably installs a factory that hides the inner edit's interface and provides the text, action and expanded state. The window test should pin down that the field is the window's child and has zero children. It should also check that exactly one child is focused, that the field's text matches, and that focus follows setFocus on the inner edit.